The program ignores its command line. Opening a project with `z9k-system-check hall.z9k` from a shell or a file manager shows the start network, not the file. `--help` and `--version` start the whole GUI. Unknown options and extra arguments are silently dropped.

The program should open a project file named on the command line after the splash, just as "Load" would, with the caption naming it. `--help` and `--version` should print to stdout and exit 0 without needing a display. Bad options, or more than one file, should be refused on stderr with a usage-error status.

Today the start test launches the program with no arguments under a fresh Xvfb. It polls the window list until a 441 x 204 "Z9K System Check" splash and a 714 x 661 window with the same title have both been seen. Nothing in the suite covers arguments, because the program takes none. The poll also checks for the main window on every pass, whether or not the splash has appeared. That works only because the title never changes.

The gap is in the start-up path, not in loading. The project reader and the "Load" command already exist. What is missing is a parser for the argument list and a way to hand a file name to the main window after the splash, without the question and file dialog. I am using QCommandLineParser, not reading argv by hand. It gives exact error texts for unknown options and for `--version=3`, the test can match on them, and its help text is built from the registered options. I am adding my own `-h/--help` option rather than calling addHelpOption, because the latter's `--help-all` would list Qt's own options. The usage line should name the program as `z9k-system-check`, not as whatever path started it.

The parsing outcome should be a plain value: exit or not, a status, stdout and stderr text, and a file. That lets main print and return before any window exists, and lets the test check the text. Refusals need a consistent shape: a "z9k-system-check: " prefix, then the message, then a hint to run `--help`. The usage-error status is 2, matching what the test expects. More than one positional argument is refused and lists the files in quotes, so `a.z9k b.z9k` shows "b.z9k" in the message.

One side effect needs fixing in the application constructor. With an application display name set, X11 appends " — Z9K System Check" to every caption. The caption for a loaded file would then read "Z9K System Check   [ example.z9k ] — Z9K System Check". Captions are built by the program itself, so I will set only the application name. applicationDisplayName() still falls back to it.

In this start test, I am turning the body of the existing case into a helper that takes the arguments and the expected title. The original case becomes a call with no arguments. A new case passes the example project from the source tree and expects "Z9K System Check   [ example.z9k ]". The helper must now look for the main window only after the splash has been seen. The main window is mapped, still transparent, for a moment before the splash, and for the file case the title only matches once the file has loaded. A separate table-driven case runs the program to completion and checks status, stdout and stderr. For `--help` and `--version` I remove DISPLAY and WAYLAND_DISPLAY and force xcb. If they still print and exit 0 with empty stderr, they clearly answered before the GUI came up. The refusals run on the offscreen platform. They must still exit with status 2, empty stdout, the program-name prefix and the offending argument.

Edge cases for the window side: a relative file name should be resolved against the current folder, and the whole path kept, so "Save" proposes the same file. A missing, malformed or partly read file must leave the start network and the plain caption, not half a model. Those checks belong in the file-command tests against openProjectFile. The `--version` expectation uses Z9K_VERSION, and the file case uses Z9K_SOURCE_DIR, so the test build has to define both macros.